Converting between time values and broken-down records can silently produce garbage at the extremes. A far-future tm_year converts to a full year that does not fit the record's 32-bit year field, and a very negative record year overflows when 1900 is subtracted. These conversions should fail cleanly, returning 0, instead of wrapping around and handing callers a nonsense date.

Today t_to_tm fills *tm from localtime_r or gmtime_r and returns 1 whenever those calls succeed. tm_to_t returns 0 only when mktime/timegm give -1 and tm_wday is still -1. tv_to_tm copies value->year minus 1900 straight into tm_year. With a 64-bit time_t, gmtime_r happily yields tm_year values up to INT_MAX. The record's full year is an int32_t, so adding 1900 back overflows for the top 1900 values of tm_year. The reverse direction has the same problem at the bottom: a year below INT32_MIN + 1900 overflows on the subtraction.

I'll add one small predicate that checks tm_year <= INT32_MAX - 1900. I'll call it after the broken-down time is produced in t_to_tm, before *tm or *t is written, so a failure leaves both untouched. I'll also call it in tm_to_t, which is needed because mktime/timegm normalize the fields and can carry large month or day values into a larger tm_year. For tv_to_tm I'll guard the subtraction directly before doing it, rather than checking afterwards, because the overflow happens during the subtraction itself. Tests should pin the exact boundary: tm_year equal to INT32_MAX - 1900 succeeds and one more fails, and value->year equal to INT32_MIN + 1900 succeeds while one less returns 0. Whoever reads the record year back probably deserves a look too.